The file-backed settings registry reads and parses the whole settings file every time any single value is asked for. Startup and the loader thread ask for many values in a row, so the same unchanged file gets parsed over and over. The registry should parse the file only when it has actually changed. Reads must still see edits made by the other program, which can replace the file at any moment. The registry must also be usable from both the main thread and the loader thread at the same time.

Today, `GetDword`, `GetString` and `GetBinary` on `FileRegistry` each build a fresh `ValueTable`, call `Load` on it and look up one key. Writes go through `Change`. `Change` takes a `.lock` file, loads the table, applies the edit and saves. The comment on `Load` says no lock is needed for reading because the file is only ever replaced whole. That keeps reads correct, but every lookup costs a full read and parse. Nothing in the class is guarded against two threads in the same process.

I want to keep a parsed table in the object and reuse it until the file on disk differs from the one it came from. I won't cache forever or expire on a timer, because another program may write the file at any time and reads have to notice. A cheap `stat` on each read is enough. I'll record whether the file exists, its inode, its size and its modification time in nanoseconds. Because the other program replaces the file rather than editing it in place, a replacement shows up as a new inode. Size and mtime catch the rarer in-place rewrite. A missing file stats as "doesn't exist", which gets its own stamp distinct from any real file. So deleting or creating the file also forces a reload.

The cache needs a validity flag as well as the stamp. `Load` can fail on a file that exists but can't be read. If I took the flag from `Load`'s result, a failed read would not count as cached. The next call would then retry even though the stamp is unchanged, and a transient read error would not get stuck in the cache.

For threads, I'll add a `std::mutex` held across the whole of each getter, including the stat and any reload. `Change` also takes the mutex, because the `.lock` file only orders processes, not threads within this one. After a successful save, `Change` can move its edited table straight into the cache and re-stamp the file. That spares the next read a parse of what it just wrote. If the edit or the save fails, the cache stays as it was, and the stamp check will sort it out on the next read. The getters now return from a table held by reference, so the lock must stay held until the value has been copied out. Returning by value from `DwordOf` and the others does that. I need `<sys/stat.h>` for the stat call, and the header should already provide `<mutex>`, but I'll check.

Tests should cover five things. Repeated reads return the same values. A file replaced underneath the registry, by rename, so a new inode, is picked up on the next read. A deleted file reads as empty. A value set through the registry is visible right away. And concurrent reads and writes from two threads neither crash nor return torn values.